When the helper process that reads a camera raw (or similar) photo is killed from outside, the photo is reported as a damaged file. That kill can come from another program or from the kernel when memory runs short. The user is then told their file is broken when nothing is known about it. The same thing happens for the header/facts request, which shows no reason at all.

A killed reader should be reported as a reader stopped from outside, in plain words, and classed as a memory-type failure rather than damage. Only deaths the file itself causes should count as damage. The header-reading path should also report when no reader could be started.

Today `ask` sorts helper outcomes into three kinds: Answered, NoHelper and Failed. NoHelper covers a helper that ends as it starts. Everything else that ends without an answer is Failed, once the retry rule for a reused helper has been applied. `helperDecode` turns Failed into `DecodeFailure::Damaged` with the caller's damaged text. It turns NoHelper into Unsupported with `kNotStarted`. `helperFacts` ignores the kind entirely and hands back empty facts whenever the outcome is not Answered. A fresh helper that dies is blamed on the file, as the comment above `ask` says.

That comment is wrong for one signal. The program sends SIGKILL itself only after its own checks fail, so a fresh helper ended by SIGKILL before any such step was killed by someone else. That could be another program or the out-of-memory killer. Calling it damage is misleading: the file may be perfectly fine, and a retry with more memory might succeed.

My plan is a fourth outcome kind, Stopped. In `ask`, once the "ended as it started" case has returned, I check for `Received::Ended` with `WIFSIGNALED` and `WTERMSIG == SIGKILL`. In that case I log and return Stopped. The check sits after the NoHelper check, so a helper that dies while starting stays NoHelper. It also has to sit after the branch that retries a reused helper, so an old idle helper that was killed still goes to a fresh one rather than being reported as stopped. A timeout is a separate `Received` value, so our own kill after a stall is not caught here; that remains Failed as before. I should still confirm that no path kills the helper and then reports Ended with SIGKILL. A pixel-budget or memory check that kills it should report its own outcome first.

Stopped maps to `DecodeFailure::OutOfMemory`. The kernel is the likely source, and that class tells the user it is not the file. The detail text must not claim certainty, so the new constant says "stopped from outside (by another program, or as the system ran short of memory)". I could have extended the switch in `helperDecode`, but `helperFacts` needs the same mapping. So I'll write one small `notTheFile` helper that fills in failure and detail for NoHelper and Stopped, and call it from both places. `helperDecode` then handles every other non-Answered kind as damage. Replacing the switch with an if is fine, since only Failed can remain.

Edge cases. Any other signal, such as SIGABRT from a library abort, is still the file's doing and stays Damaged. A helper killed while reading for facts now gets a failure and detail where before it got none. I still need to check that the callers of `helperFacts` read `facts.failure` and `facts.detail`. The fields must exist on `ReadOnlyFacts`, and the outcome must reach the run's message as "unreadable because …".

Tests should cover three things. A helper that is killed with SIGKILL mid-decode, driven by a test hook that pauses it, must yield OutOfMemory with the exact stopped words, and the next files must still read. An unstartable hook must give the not-started words. A real crafted file that makes the library abort must still be Damaged. A batch-level test should check that the photo's failure message carries those words and that no output is written. The test hook class and the `workingHelper` lookup are shared between test files, so they should move into a common test-support header, and a killer helper for the batch test can sit beside them.